While a recording is being transcribed, its row in the recording sidebar no longer looks selected, even though it is the recording open on the right. A person loses track of which item they are looking at. The row should keep its selected highlight for the whole run, and clicking it should do nothing. Separately, a title with typed line or paragraph breaks should show on a single line in the sidebar, with the breaks read as spaces. Today such a title does not.

The row delegate decides whether a row is selected only from QStyle::State_Selected in the view option. The transcribing row seems to be kept out of the view's selection: the existing keyboard test moves the selection past the running row. So once a run starts, nothing tells the painter that this row is the current recording, and it loses its highlight. I could make the running row selectable again in the view, but then clicks and arrow keys would stop on it and emit selectRequested, which is the behaviour the keyboard test guards against. Instead, RecordingListModel should carry the selected recording's ID and report it through a SelectedRole. It should emit dataChanged for both the old and new rows when the ID changes. The delegate then treats a row as selected if either the view state or that role says so, and uses the same check for the bold title font when it measures the indicator.

Titles go through ShownText::cut and are then elided by the painter. A newline or U+2028 in a title probably spreads over the row. I want each line break, carriage return, vertical tab, form feed, line separator and paragraph separator turned into a space. That applies to the displayed title and also to the accessible text.

In the sidebar test, one case sets recordings with "A" selected and checks that SelectedRole is true for the running row and false for the next one. It clicks the running row and expects no selectRequested. It grabs the row and expects the pixel near its top centre to be TranscriptStyle::indigo(), and it saves a screenshot. A second case sets a title containing "\n" and "\u2028" and checks that TitleRole comes back with spaces.